Every command parser calls `gettoken` with a hand-typed maximum token length of 78. The buffers behind those calls are not the same size everywhere: most are 80 characters, and a few are exactly 78. Because the limit is a bare number repeated in dozens of places, nothing ties it to the buffers or to the other call sites. Changing it means hunting down every copy, and missing one would quietly let a buffer and its limit drift apart. The token length limit should be defined once and used by every caller, with no change in how commands parse today.

Today each command handler in this file reads its arguments with `gettoken(token, in, 0, 78)`. That covers the title, legend, range, date-setting and axis-label commands, and the date commands call it more than once. The buffers here are declared as `char token[80]`. The handlers in the related files follow the same pattern. In the f and fdates commands the buffers are declared `char name[78]` and `char token[78]`, so there the limit and the buffer size are the same literal typed twice.

The problem is the duplication. The 78 carries no meaning at the call sites, and it is easy to change one and not another. Where the buffer is also 78, a mismatch between declaration and limit could overrun it. That depends on whether `gettoken` writes a terminator past the count it is given, which I still need to check. I want one named token-size constant that every call site passes, and where a buffer was sized to match the limit, the buffer should use the same name.

The code invites another option: pass `sizeof(token)`, or derive the limit from each local array. I am not doing that. The 80-byte buffers would then pass 80 instead of 78, which changes the accepted token length for those commands. The 78-byte buffers would keep 78, so commands would stop agreeing with each other. One shared constant keeps the behaviour uniform across commands and leaves the limit in one place.

Some arguments must not change. The f command deliberately calls `gettoken(token, in, 0, 2)` to peek at a short operator, and that 2 stays as it is. The third argument, 0 in most places and 1 in the show code, is a separate mode flag and also stays. In this file I leave the `char token[80]` declarations alone. They stay large enough only as long as the constant is no larger than the old 78. I should add a short note where the constant is defined saying buffers must hold a token of that length plus whatever `gettoken` appends, and confirm whether that is a terminator. Anywhere a buffer was sized to the old literal, the buffer should take the constant too so the two move together.

The edit reaches beyond this file. The bj/ac commands, the VamFile show routine, the limits/showt/missing/mode/stochastic/zip handlers and the f/fdates commands all call `gettoken` with 78 and need the same replacement. The constant has to live in a header that all of them already include, probably the one that declares `gettoken` and the token class values such as `wordToken` and `numberToken`. After editing I should search the whole project for any remaining `gettoken(..., 78)` and any other 78-sized token buffer, so no stray literal is left.

This should change no behaviour, so the tests should pin down parsing at the boundary. A word or number exactly at the limit should be read and classified the same as before. A longer one should be truncated or rejected exactly as it is now, with no write past the end of either the 80-byte or the constant-sized buffers. It is also worth checking a few ordinary command lines, such as gdates with two and three dates, legend off, and fdates with a +/- shift. The token classes returned and the state they set (`graphDates`, `legendMode`, `fdate1`) should match the current results.